Encrypted archives whose first entry is a folder are detected wrongly. The check looks only at the very first entry, so when that entry is a directory the archive is classed as plain instead of being sent beyond. Detection should look past folders to the first real entry with data.

Today libarchiveReading opens an ArchiveReader in Archive mode, takes one step with reader.next, and calls the archive encrypted only if that first entry reports archive_entry_is_encrypted. Directory entries carry no data, so they are never marked encrypted. An archive that begins with a folder, which is common, therefore looks clear even when every file inside is encrypted. For any format other than ZIP it should return Reading::Beyond, but it returns Reading::Archive. I will keep calling next while the step is an Entry whose filetype is AE_IFDIR. Skipping folders costs little. I will also accept archive_read_has_encrypted_entries being positive, because some formats report encryption at archive level, not per entry. I would rather not scan every entry, since that reads data for nothing.

Edge cases: an archive holding only folders ends on a non-Entry step, so it still counts as not encrypted. A Failed step anywhere during the skip still returns Beyond. Encryption alone still never sends a ZIP beyond. Tests should cover an encrypted archive with a leading directory, a folder-only archive, and an encrypted ZIP.